The screenshot program renders the main app views, such as the contour map, but never shows the model calibration window. That leaves the calibration result, with its scatter plot and error caption, unchecked in any captured image. Add a calibration screenshot of the same stations, with realistic antenna details filled in, saved next to the other images.

The program loads a document, drives the frame through several views, waits, and saves each one as a PNG in the output directory, folding each save result into `ok`. Calibration needs per-station antenna data. The document keeps that in `apFiles`, which is probably empty for this sample. So I resize `apFiles` to match `baseStations` and give each entry the kind of values a crew notes down: power 43, antenna 10, height 30.

Then I open the window through `frame.ShowModelCalibration()` and look it up with `findChild` under the name "modelCalibration". If the lookup fails, the step is skipped quietly, so I still need to confirm that name against the window code. I give the window a fixed size of 1100 by 820 so the image is the same on every run. I call `Calibrate()`, wait 300 ms as the other steps do, grab the window, save it, report the outcome and close it. The caption now uses `FormatNumber` for the later figures, so the image checks that the caption formatting looks right.